When an autorelease cannot be recorded because memory runs out, the object is released, yet the typed autorelease helper still returns the original pointer. Callers then hold a freed object. The helper should return nil in that case, so code such as the screen resolution lookup fails cleanly and recovers on the next call.

Today objc_autorelease calls object->autorelease(), throws away its result and hands back the pointer it was given. That works as long as the pool always records the object. The new comment, though, describes an autorelease that releases its object when there is no room. In that case the caller gets back a pointer to an object that is already gone. The fix is to return what autorelease() itself returns, cast to T*. That is nil on failure and the object otherwise, so the typed wrapper simply passes through the underlying result instead of inventing its own. A null input still gives null. Guarding the failure case separately at each call site would repeat the same check everywhere, so I keep it in the helper.

Callers that use the result now have to handle nil. Which ones do needs a look. Screen resolution seems to be one: under refused allocations it should report either the no-screen value of 72 or the real value, never a freed object. The test fails each allocation in turn and checks that dpi is either 72 or the real value. It then checks that the next call, made with memory available again, reads the real value.